Every form that builds its controls in code repeats the same steps for each widget: create it on a parent, give it an object name, and place it in twips. Each form also keeps its own small helpers for this, and they drift apart. We want one shared way to create a named, twips-placed control of any widget type, so the forms shrink and stay consistent.

Today the header declares the twips helpers, SetTwipsGeometry among them, and forward-declares QWidget. Forms such as frmMain and frmItem each keep a local label function, with textBox in frmItem and border and tree in frmMain. They also write new QFrame plus setObjectName plus SetTwipsGeometry inline. The pattern is always the same. Only the widget type differs, along with the extra constructor arguments that come before the parent, such as a QLabel's text. So I want a single variadic template in the ui namespace. It forwards those arguments and then the parent to W's constructor, sets the object name from a const char*, applies SetTwipsGeometry, and returns W*.

Because the template calls setObjectName and needs the full type, the header must include QWidget instead of forward-declaring it, and it needs utility for std::forward. The name and rect come before the forwarded arguments, so the call order differs from a widget's own constructor. The comment must say this.

Callers drop their local label and textBox helpers. The bold styling in frmMain stays as a small wrapper. A check should pin that names, parents and twips geometry match the old helpers' results.